When a fleet read of a pager fails partway, the result carries no serial number. This happens even when the General block came in before the failure. A failed pager should still be named by the serial it sent, so the fleet report can say which device failed.

Today runFleetRead takes the serial number from state->image after readCodeplug returns. readCodeplug reads the blocks into a local staging image, `staged`. That image only becomes the document when the whole read succeeds and passes the checks. On failure readCodeplug returns early after readBlocks and state->image stays all 0xFF, so identityOfImage finds no serial. I don't want to let a failed read touch the document, because the rule that only a whole read changes it matters to the interactive path too. So I give readCodeplug an optional CodeplugImage* out-parameter, defaulted to nullptr so other callers stay as they are.

Right after readBlocks, before the outcome is checked, I copy `staged` into it. The fleet pre-fills `arrived` from the 0xFF image. If the read is cancelled before readBlocks runs, the out-image is never written, so identityOfImage still sees 0xFF. A test should fail the link after the General block and check that the serial is set while the document stays untouched.